Across the RTF tests, the page flags of a page built like the RTF output device's own pages appear as the bare number 0x402. A reader cannot tell which layout modes that number selects, and the tests could drift from what the device actually sets. The tests should name the flags they mean, so their intent is clear and stays tied to the device.

In the text-block layout test, the "frame" case and the direct call to rtf_write_abs_block both pass 0x402 as the flags. The same literal turns up in the model, colour table, font table, document and export tests. The output-device test checks that a fresh page has exactly those flags. The value stands for one-cell tables plus absolute frames, with text blocks written as absolute frames. Nothing in the literal says so. If the device's defaults change, every test that builds a "device-like" page has to be hunted down by hand.

I'll put one named constant in the shared rtftest helper header, built from RTF_LAYOUT_ONE_CELL_TABLES OR'd with RTF_ABSOLUTE_FRAMES, with a comment explaining that it is the device's page flags. Then I'll use it everywhere 0x402 appears. The output-device test spells the OR out directly instead, so it checks the device against the enum values and not against the test's own helper. The expected RTF strings shouldn't change, because the value is the same. The existing assertions already pin that down.